The database test is longer and more repetitive than the behaviour it checks. The result-set test inserts its own sales although the domain-function test already has three. Typed control values are set and read one line at a time. The released-connection and failed-opening checks sit in separate tests that repeat the same save, answer and open steps. Some criteria carry a hand-written, engine-specific date literal. I want a shorter test that still pins the behaviour that matters on both engines, with SQL written the way the shared test helpers now write it, so the file is easier to read and keep in step.

Today `domainFunctions` builds three sales and checks the domain functions against them. `resultSets` then inserts three more sales of its own to walk a forward-only set and a static set, and goes on to edit a farmer row. The date criterion for DSUM is a literal `#2024-04-01 00:00:00#` typed into the string. That is one engine's date syntax written by hand, while the helpers that insert rows are moving to named parameters through `Sql`. I want the criterion built from `kApril1` the same way, so the test does not carry its own copy of date formatting. `kApril1` itself does not need an anonymous namespace in a test file. A `constexpr` with a comment naming the day is clearer.

Merging the result-set checks into the domain-function test lets them reuse the three sales already there. The forward walk still expects REG_IDs 1, 2 and 3 in order. `MoveFirst` on a forward-only set still throws. The static set still counts 3 and lands on 2 after `MoveLast`/`MovePrevious`. An unknown field name still throws. One thing needs care: the log check reads `logLines().value(0)`. The domain functions do not log their SQL, which the test asserts just before, so the forward-only query should still be the first logged line. In the editable part I stop setting FMR_NM on `AddNew` and keep only the key and FEE_1. I still need to confirm that M_FMR accepts the row without a name on both engines. The closing case must stay: the row is deleted underneath an open edit, and `Update` raises instead of writing nothing.

`controlValues` repeats one lambda call per key and then one check per key. A small table of key, stored text, type and expected read says the same thing in one loop. Inserting through `Sql` with `text`/`number` also drops the manual quoting. T_BYTE with "300" must still read as Empty. The shown-message count must stay at exactly 1, so the loop may not trigger any other message. For the saved side I read the three CTRL_VALUEs in a single ordered query, `ORDER BY CTRL_CD`, which gives T_BOOL, T_DATE, T_LONG. I compare them to "False", "2024/04/01 12:00:00" and a null, and then check that the emptied T_LONG reads back as Null rather than Empty. I drop the NEW_SWITCH round trip on `gIni`, since the quoted-key case on `gMst` already covers a new key.

The two connection tests share state and setup, so they become one, `connections`. A helper lambda saves DB_TYPE, queues the answer and calls `OpenCnn`. The dialog counter moves into the signal handler so it counts every time, even after `dialog` is swapped for one that saves a working type. The expectations stay as they were. No ends the program and does not open the dialog. The prompt and flags are unchanged. Yes opens the dialog and leaves the object closed. A lookup then fails without asking again. Settings saved in the dialog are used at once, and settings saved elsewhere are used by the next lookup, with the question count ending at `asked + 2`. Later checks still assume `gDb` is open after a domain function, so the `count` succeeding is enough there.

A few assertions go because they test the engines more than this code: the duplicate-key insert and the DELETE that reports 0 affected rows. The trailing REG_USER lookup goes because DLookup/DJoin already cover that column.

I also need to check that `Variant` builds from a plain `const char *`, since `openWith` and the MST settings now pass literals. The test should pass unchanged on both the file engine and the server, with the same message counts as before.